When a DVR never answers the login in time, the session is reported as a failed connection, but the socket stays open. The DVR keeps holding that client slot until something else closes it. A login time-out should close the connection itself, freeing the slot at once, and should still raise exactly one failure event.

Today CControlConnection::OnLoginTimeout clears m_loginPending, kills the login timer and, unless the session is already logged in, logs a warning and raises SEV_CONNECTION with SR_SOCKET_ERROR once. It never touches the socket. The other timers keep running, and any partial answer stays in m_payload and m_received. The existing test works around this: it pumps for a while and then has the simulator close its clients itself. I want the time-out to behave like a real failure. That means stopping the timers, dropping the half-received payload, closing m_socket and only then raising the event. I also want an early return when m_eventMask is already 0, so a connection that has already failed does not repeat the teardown.

The test should no longer close the simulator's clients by hand. It should wait until the simulator sees the client closed, then pump briefly and check that there is still only one event. The header comment on OnLoginTimeout also needs to say that the connection is closed.